The lesson's form logic is still tied to Qt, and the runtime is moving to a core that keeps the form's state in plain C++ (std::string text, its own key enum). A separate Qt window shows the form. The test fixture still treats the form as a widget: it shows it, clicks its controls as QWidgets and reads their enabled state. It needs to drive and observe the lesson through the desktop window the pupil sees, so the tests keep checking real on-screen behaviour.

At present the fixture calls show, activateWindow and qWaitForWindowActive on form_ itself. buttonStates reads isEnabled straight off form.Command2 and the others as if they were QWidgets. The error reporter feeds e.description() into QString::arg. After the split, Form1 is no longer a widget and description is probably a std::string. So the fixture needs an rt::qt::Window member built from form_ and declared after it, and that window is what gets shown and awaited. The error text goes through a small qs helper using QString::fromStdString. The include moves to runtime/core/events.h. I could give each control a widget pointer, but that would drag Qt back into the core. Instead I look the widget up through the control's form view, cast to rt::qt::Window, and ask it for widget(control).

If the view isn't a Qt window, or the window has no widget for that control, the test should stop loudly. So widget() calls qFatal with the control's Name, and it is never allowed to hand back a null reference. A click overload taking rt::Control lets tests click controls directly. buttonStates should keep reading the widgets, not the model's Enabled, because the point is that what the pupil sees follows the lesson's state. The probes also switch from rt::Form to rt::qt::Window for formPicture. Tests should pin down that button states seen through the widgets match the expected pattern after each step.